Report output has three problems today. The status window "Report Status" only names the page being made, and nothing stops a long run once it has started. Typing the name of an existing file in the output dialog overwrites it without asking. A typed folder name is not refused. A PDF run that fails, for example on a full disk, also destroys the file that was there before. Users need to be able to stop a run with "Abbrechen", Esc or the close button, and to be asked before a typed file is replaced. An old file must stay intact unless a new report completely replaces it.

Today `ReportOutput::status` builds a bare QWidget with dialog flags and `WA_DeleteOnClose`, puts a QLabel in it, and calls `repaint()` on every page. That is enough to paint the line, because the pages are made without returning to the event loop. But no input reaches the window, so even an "Abbrechen" button would never be heard. `writePdf` hands the target name straight to QPdfWriter, so the old file is truncated before the first page exists. Any failure after that, or a stop, leaves a broken file behind. In the output dialog, only the browse path asks about replacing, through the native file dialog. A typed name goes straight through once its folder exists.

For the status window I will make a small QDialog subclass with the line label and a single "Abbrechen" in the reject role. Its `rejected` signal then covers the button, Esc and the close button alike, and sets `m_cancelled`. Instead of `repaint()`, each `status` call runs `QCoreApplication::processEvents()`, which paints the window, repaints what the output dialog left on the screen and delivers the click. If `m_cancelled` is set, the call throws a new `ReportCancelled`. The exception unwinds through `ReportRenderer::paint` without any extra plumbing. I considered a callback that returns a bool, but every caller would have to check it. Processing events does open the door to re-entry, for example something re-running a list while rows are being read. The header gets a `readingRows` flag for that, and the places that re-run lists still need a look to honour it. If the parent is disabled, the window gets no parent; an application-modal child of a disabled window could not be stopped.

`closeStatus` must not simply close the window now. Closing a QDialog emits `rejected`, which would count as a cancel. So I clear the pointer, disconnect, hide and `deleteLater`. `deliver` closes the status window before the print dialog and before the preview, so neither sits under it. It comes back on the next `status` call, and `m_cancelled` is reset when a window is created. In `print`, an exception aborts the printer before the painter ends. In `preview`, the paint runs from the preview's signal, so a cancel only ends the pages shown there and is caught locally.

`writePdf` moves to QSaveFile. Opening, `painter.begin`, `painter.end` and `commit` all feed a single error message that includes `errorString()`. On any exception during painting I end the painter, call `cancelWriting` and rethrow, so the old file survives. The printer and file errors become `OrbentaError::Kind::Fault`.

In the dialog, a new `mayReplace` runs after the folder check. A missing name passes, and a dangling symlink counts as existing. A directory is refused with "ist ein Ordner". A name the browse dialog already approved, stored in `m_replaceAgreed`, passes. Anything else gets a yes/no "Datei ersetzen?" question. Shown names go through `shownValue`.

Tests should pin down several things. A typed existing file triggers the question, and a folder gives the folder message while the dialog stays open. The status window follows the pages, and "Abbrechen" or Esc stops the run with `ReportCancelled`. A write that fails partway, simulated with an RLIMIT_FSIZE limit, leaves the old file's content unchanged.